Saving a category to the catalogue database is not all or nothing today. Every write statement commits in its own transaction, so a save that fails halfway leaves some records written and others not. A new record's identifier is also predicted from the "ReferenceIdent" generator before the insert. What I want is for a whole save to be kept only if it finishes, and rolled back entirely otherwise. A single record's failure should be undoable on its own while the rest of the save carries on. Until the save is committed, other readers should see none of it.

The connection now has two ways to run a statement. A write starts its own transaction through StartTransaction and commits when it is done. A select uses the shared read-only transaction from Reading(). Because every write commits at once, a save loop that catches per-record exceptions and pushes them into `errors` leaves partial results behind, and it has no way to undo what a failing record already wrote through its hooks. I want the connection to hold one writing transaction. The header gets a Transaction class that rolls back in its destructor unless commit() is called, and a Savepoint class that undoes on destruction unless release() is called. Both need to be friends of Database so they can reach Impl.

While a Transaction is open, Query::Begin has to route reads as well as writes into that transaction. Otherwise a save's own selects would not see its uncommitted rows. Savepoints need unique names per nesting level, so I keep a depth counter. The SAVEPOINT statements are prepared once and cached, because a save sets one per record. If the transaction is abandoned, any cursors still open in it have to be closed before the rollback. Commit failures must throw and still end the transaction.

WriteRecord can stop swallowing exceptions and leave the undoing to the caller's savepoint. It also no longer needs the generator guess, since RETURNING "Ident" is already used. The test should show three things. A dropped Transaction keeps nothing. A destroyed Savepoint undoes only its own insert. The transaction's own select sees the uncommitted rows while the catalogue reader does not until commit().